One of the demo's loading tips says the gallery's door shows a short film. That no longer seems to describe the demo, which is about guards along the route. The tip should tell players something true about what lies ahead, in English and German.

The tips table in loc_rows pairs each English tip with its German translation. The loop turns each entry into a row keyed "tips/tip" plus its index, up to DEMO_TIP_COUNT. The gallery-door tip probably describes something the demo level no longer offers. The route now leads from the start past the guards in demo_route_guards to the exit, so a tip about those guards fits better. I am replacing the entry in its own slot rather than deleting it and adding one at the end. That way DEMO_TIP_COUNT and every other key stay as they are, and only this one row's text changes for both languages.

The new English line says five guards wait beyond the gate, with a matching German line. The number is a claim about the level. I still need to check that demo_route_guards really holds five entries and that the route passes a gate. A cheap test would check that the tip's count matches the size of demo_route_guards, so the text cannot silently drift if guards are added or removed.